The PDF checks can read page counts and page text, but they cannot say which fonts a document uses or whether each font is embedded. Unembedded fonts can render differently on other machines, so we want a per-font list with an embedded yes/no answer.

Right now `PdfPages` shells out through `CommandOutput::of`, using pdftotext for page text, and gets nothing about fonts. pdffonts already prints one row per font with emb, sub and uni columns, so I will call it the same way and parse its output. That beats opening the PDF structure myself. If the command fails I return an empty list, matching how `text` falls back to an empty string.

The type column is one or two words, and the encoding column varies, so splitting on whitespace at fixed positions is fragile. Instead I will anchor on the row's end: three yes/no fields and two integers for the object id. I take the first token as the name and the first yes/no as the embedded flag. The header and the dashed rule never match, and `std::istringstream` is needed to walk the lines.

Names with spaces would break the first capture. They are probably rare, but worth noting. A test should feed real pdffonts output with both a one-word and a two-word type, mixed embedded values, and the header rows, and check the names and flags.